Several rough edges in the main window of the controller client need fixing. When the link to the ЦУ-Л drops unexpectedly, the user gets no explanation of what was lost or why. The progress of the first read after connecting vanishes when the connection dialog closes. At first launch the window is too narrow, so the title and status messages get cut off. A configuration saved without a suffix does not show up in the load dialog. The title also claims "Подключен" before the controller has identified itself. The user should see whole texts, honest states and a reason when the link is lost.

Today startProgress builds a QProgressDialog parented to QApplication::activeWindow(). The first read starts right after connecting, while the ConnectorForm is still the active window. That dialog closes as soon as the controller answers and takes the progress dialog with it. I'll move the dialog setup into a shared helper from progressdialogs.h, so the connector form and the main window build it the same way. For the parent I'll choose the active modal widget, such as the firmware window, which really waits for the task. If that modal widget is the ConnectorForm, or there is none, the parent is the main form itself. The existing progressParentDestroyed test has to make its dialog application-modal to keep meaning what it says. A new test should start a task while the connector is active, close the connector, and check the progress survives. It should also check this holds for each later connect.

For lost links: onDeviceDisconnected only flips online, hides the indicators and updates the label, title and actions. The reason for the drop comes later, once the driver stops, and lastLinkError is only meaningful then. So I'll remember in linkLost whether we were online when the disconnect came. Then I'll listen to driverStopped (queued, like the task signals) and report through onClientError. The message names the connection and gives the reason. I'll skip the report when the disconnect was not a loss or the reason is empty. I'll also skip it when sessionEnding is set, so closing the app or disconnecting on purpose stays quiet. Naming the connection needs text that outlives it, so onConnectionChanged will store connectionText (address or port, plus the line address). onDeviceConnected clears linkLost. A test should drop the link while connected and expect a box that says why.

onConnectionChanged currently always writes "Подключен к ЦУ-Л". But connectionChanged can fire before deviceConnected, so I'll show "Подключение к ЦУ-Л" until online is true. The connectionTitle test should check both states in turn.

On window size: the form's stored geometry wins when it exists, so I only need a sensible default before that restore. I'll compute firstRunSize from the font metrics of the longest status message I know of. To that I add the widths of the status-bar indicators, twice the connection label and a margin. I'll also measure a serial-connection title with a typical port and line address 247, and take the largest of the three widths. Height is kept as is. The construction test can no longer expect exactly 600×400; it should require height 400 and width of at least 600. Messages can still be cut on odd fonts, so the status bar will mirror its current message into its tooltip.

Saving: getSaveFileName returns whatever the user typed, and a name without a suffix is then hidden by the "*.xml" filter when loading. If QFileInfo reports an empty suffix I'll append ".xml" before saveConfigFile. I'll leave other suffixes alone, since that was the user's choice. A data-driven test should cover a bare name and names that already have a suffix.

One small addition: the connector form's writeToLog signal should reach the main form's log, the same way its cursor signal already does.